The trend window's charts draw each figure's history as a line, but hovering a point does nothing, so reading an exact date or value means guessing from the axes. Hovering near a plotted point should name its date and time and its value, with whole figures shown without decimals. Points older than the selected range should not be hoverable. Each chart should keep its figure caption as its title, stay at least as tall as it is now, and still show time labels along the bottom axis.

Today `MakeChart` in the trend window builds a `QChartView` around a `QLineSeries`, a `QDateTimeAxis` and a `QValueAxis`. It pads the time span back from the later of `from` and the first point, and switches to an "MM-dd HH:mm" format under three days. It gives whole-valued series whole ticks, names the view "Chart_" plus the kind, and sets its minimum height to 190. None of this offers hover text. I could hook QtCharts' hover signal, but then the text only exists in response to real mouse events, which are awkward to drive in a test.

Instead I'll move the plot into its own `TrendPlot` widget that paints the series itself and exposes `PointText(pos)` for a widget position, plus `Title()` and `TimeLabels()`. Then the window no longer needs the QtCharts headers, `<cmath>` or `MakeChart`. It only constructs the plot with the series, `from`, now and the caption. The new widget must keep the "Chart_" object name and the 190 minimum height, because the window test will locate charts that way. It also has to carry over the range clipping. A point before `from` must never produce hover text, even though it is in the series.

The tests should pin the hover behaviour. Scanning every pixel of a 480×200 plot must yield exactly two distinct texts, one for each point inside the range. Each is the date formatted "yyyy-MM-dd HH:mm", two spaces, then the value, so "1250" for a whole number and "1300.5" otherwise. The corner at (2, 2), away from any point, must give nothing, and time labels must not be empty. In the window test I'll check that the sogousl chart is a `TrendPlot` titled 搜狗收录 with a minimum height of at least 190.